The fire brigade choice during an update can only have its search form replaced in tests. Its default-keeping question, its "no default" warning and its "default is not a number" error still go straight to the message dialog. The update page and the user backup export have the same problem, each with its own one-off hook for its dialog. We want every question and dialog of the update run to pass through one replaceable point. Then tests and the installer check tool can script the whole interaction in one place, without patching individual callbacks or relying on the global message-answer queue.

Today ChooseFeuerwehr takes a SearchFormRunner, a std::function over TMoxDBSuche that defaults to empty. PickFromSearchForm calls it when it is set and otherwise falls back to form.exec(). The three messages are different. KeepDefault, the NOT_A_NUMBER error and the NONE warning all call ShowSystemMessage with MainForm() and Messages text directly. So a test can steer the form but has to answer the messages through ScriptedMessageAnswers. ExportUserBackup has its own save-file callback, and TframeUpdateKorvana carries a SaveExpDatei lambda. Each entry point has grown a separate hook.

I want one interface, UpdateAsk, that owns every interaction of the update: a message with key, arguments, kind, button key and default; an error shortcut; the search form; and the file-to-write dialog. The production implementation, DialogAsk, does what the code does now. ScriptedUpdateAsk answers from fields the test sets, such as searchForm and fileToWrite. I could keep adding optional std::function parameters instead, but the signatures would keep growing and each default would hide a real dialog. So ChooseFeuerwehr will take a required UpdateAsk& with no default, and every caller will have to say which asker it means. The header then needs only a forward declaration of UpdateAsk, and the QString and functional includes can go.

Inside the choice, KeepDefault gains an ask parameter. It still compares the returned button against ButtonResultOf("YES"). PickFromSearchForm will call ask.runSearchForm(form), and the fallback to exec moves into DialogAsk. The error path for a non-numeric default becomes ask.error with the stored text. The warning when there is no default becomes ask.message with mkWarning and the CHOOSE button key. The message keys and button keys stay the same, so the user sees the same texts. A failed connection is still reported inside OpenKrvDatabase, which probably still uses its own message path; I need to check whether it should go through ask too. For now the test for that case only needs to pass an ask.

For the tests in this file, the fixture gains a ScriptedUpdateAsk member ask_. TakeRow returns a plain std::function<int(TMoxDBSuche&)> now that the alias is gone, and every test but the connection-failure one assigns ask_.searchForm before calling ChooseFeuerwehr(Params(), ask_). The tests keep ScriptedMessageAnswers and still check answers.shown(). So ScriptedUpdateAsk probably forwards message and error to the real message path and only scripts the form and the file dialog. That keeps the existing checks on the shown lines valid, and I should confirm it when writing the helper. I also reorder the support includes alphabetically.

Edge cases to keep covered: the default is kept without the form appearing (formShown stays false); the user declines and picks row 12, with the shown ids and the caption checked; cancelling the form leaves FeuerwehrNummer at 555 and returns false; a default of '47x1' stops the choice with one error shown; and a wrong password fails with exactly one message.

Elsewhere, ExportUserBackup switches to taking an UpdateAsk, with tests setting ask.fileToWrite or using DialogAsk for the real save dialog. TframeUpdateKorvana replaces SaveExpDatei with a RunAsk pointer. Both the update-run test and the installer check tool set RunAsk to a ScriptedUpdateAsk, and in the check tool its unset fileToWrite answers the save dialog as cancelled. Every remaining caller of ChooseFeuerwehr, probably inside the update page, has to pass its asker through.